Each page of a keyword's lookup opens that keyword's result listing and report fragment, appends to them and closes them again. For keywords with several pages this repeated open and close is wasted work. I want the two files to stay open while a keyword still has pages to come. The files must still end up closed and whole however a run ends: when it runs to completion, when it is stopped part-way through a keyword, or when it is deleted. A later run that reads fewer pages must leave only its own pages in both files, with nothing left over from the longer run.

Today `KeywordSearch::parsePage` creates a local `QFile` for the listing and one for the fragment on every page. It reads the folders when the keyword's lookup starts. On the first page it removes any old listing and fragment. It then opens both files for append, writes the page's share and lets them close when the function returns. Nothing survives between pages, so no descriptor can leak. The cost is a reopen for every page.

I'll move the two files into `KeywordSearch` as members, using `platform::PlainFile`. `ResultFiles::openForAppend` and `writePage` switch to that type as well. The members stay open from one page to the next. Two rules make this hold. First, every setter that changes a part of the file names closes them: the keyword list (which sets the engine), the keyword, the project name and the folders. Second, the first page of a new lookup closes them before it removes the old files, so each run starts both files afresh. When the files are already open, the listing and fragment paths are not worked out again. Only the page file name still has to be valid.

I also considered keeping the files in `LookupRun` and closing them there. But the names depend on engine, project and keyword, which `KeywordSearch` owns, so the object that builds the names should also own their lifetime. Closing in the setters is simpler than checking afterwards whether the open files still match the current names.

The risk of this design is a descriptor outliving the lookup. A keyword can be between pages when the run is cancelled or when the `LookupRun` is destroyed. I still need to check that the members close through the object's destructor, and that a cancelled search is released or reset so its files close. A second risk is stale content. If the second run reads only one page but the files are not cleared, pages two and three of the earlier run would remain.

The tests for this file pin both risks down. `nextRunRewritesResultFiles` serves three pages of ten results, so the first run leaves 30 CRLF lines in the listing and a fragment containing "Page 3: ". It then sets the links limit to 10 and runs again. After that run the listing has 10 lines and is a prefix of the first listing. The fragment is a shorter prefix of the first one, ends with "</ol><br>\r\n" and has no "Page 2: ".

`noResultFileLeftOpen` checks three endings: run to completion, cancelled, and deleted. The server gets a latency of 100 so the test can wait until some keyword has read a page but is not yet finished. The count of open files comes from walking `/proc/self/fd` and matching each link target against the Results and reports folders. Those folders are built from the canonical data root because the kernel reports resolved paths. That walk works only on Linux. Elsewhere the error code makes the iterator yield nothing and the check passes trivially, which I accept for now. The cancelled case also checks that `completed` stays 0, so the test really stopped mid-run.